Today the command-line calculator writes through C++ iostreams: std::cout with a hand-set 16 KiB buffer, and std::cerr for messages. Answers should still go out in large blocks and reach a person typing at a terminal before the next line is read. Error messages should appear at once, not after answers that are still waiting in the buffer.

Right now main turns off sync_with_stdio and gives std::cout a static 16 KiB buffer with pubsetbuf. It then relies on std::cin flushing that buffer for terminal users, and LineInput gets an isatty flag. ConsoleView holds a std::ostream& to std::cerr, and CliRunner holds one to std::cout. That flushing now depends on iostream tie behaviour. I want it to be explicit, so both streams will go through a small file-descriptor writer, Output, built in main on STDOUT_FILENO and STDERR_FILENO. ConsoleView's errors_ and CliRunner's out_ become Output&, and the iosfwd/ostream includes go.

Flushing then has to be spelled out wherever it is needed. WriteMessage flushes after each message so errors are not held behind buffered answers. The input loop flushes out before each read when stdin is a tty, and main flushes at the end. The usage text on the error and help paths now goes through errors and out as well. Nothing flushes before the return 2 after printing usage, so Output probably has to flush when it is destroyed, and I should check that.

A test should pin down three things. Piped output is complete at exit. A message comes out ahead of later answers. When stdin is a terminal, each answer appears before the next line is read.